Calls to TransportControl::stop pass four bare booleans, such as stop (true, true, true, false), and nobody reading the call can tell which flag means what. It is easy to swap discardRecordings and clearDevices by mistake. Each stop call should say plainly what it keeps, discards or clears.

In this file, stopBeforeStart stops a playing transport with (true, true, true, false). That means it discards recordings, clears devices and may send MMC stop. stopIfBusy passes its own discardRecordings flag along with false, true, false. Both calls depend on positional booleans. The same pattern appears in MainComponent and Renderer, and the Renderer call leans on default arguments. I am putting the four choices into a StopOptions struct that has defaults. I am also adding named presets for the common combinations, and a stop overload that forwards them to the existing four-bool stop. The behaviour stays the same.

stopBeforeStart matches discardRecordingsClearDevices exactly. stopIfBusy does not fit any preset, because discardRecordings varies at runtime. There I build a StopOptions, set only discardRecordings, and leave the defaults alone: no device clearing, MMC stop allowed, no inverted return. That matches the old arguments. A test should check that each call site's forwarded flags are identical to its old positional values. The main case to cover is stopIfBusy with discardRecordings set to both true and false.